Several source lines run past the project's column limit. The clearest case is the ListFolderFiles declaration in the folder-listing header, where the parameter list overflows. Reflow such lines so the header and its matching source read the same way and pass the formatter check, with no change in behavior.

The ListFolderFiles declaration in the header puts `std::stop_token stop = {}` on its first line with session and self. That first line runs past the width the rest of the code now follows. Other files are being reformatted the same way: long one-line functions become braced bodies, designated initializers are split one per line, and lambdas are wrapped. The implementation in the folder-listing source is also rewrapped so that stop and Cluster0Start share the continuation line. The header should match it so the two signatures look the same.

I only move the break. The first line ends after `self`, and stop and Cluster0Start go on the next line, aligned with the opening parenthesis. The defaults `{}` and `0` and the comment above stay as they are. Since nothing semantic changes, no new test is needed beyond the existing build and a formatter check passing cleanly.